When two workstations share a table, a work area can act on a stale idea of where the table ends. Its phantom (EOF) record can sit on a record someone else just appended, and an index can point at a record number this work area thinks is past the end. Separately, if a process dies after writing a record but before updating its index keys, the index is left silently wrong. The wanted outcome: navigation sees records other workstations appended, and a crash mid-write leaves the index marked for rebuild instead of quietly stale.

Today `phantom()` places the EOF record at `record_count() + 1` using whatever count the table last cached, so after another workstation appends, our phantom number collides with a real record. `load()` treats any record number above the cached count as out of range and goes to the phantom, even when an index entry legitimately names a record appended elsewhere. `skip()` and `seek()` both refresh the count on every call, which covers some cases but costs a refresh on each step, even under an index order.

My plan is to refresh where the information is actually needed. `phantom()` refreshes before computing its number, so the phantom follows the true last record unless the refresh fails. `load()` refreshes only when asked for a record beyond the cached count, then checks the bound again; a refresh failure is returned, not turned into a phantom. With that in place, `skip()` needs the refresh only in record order (`controlling_ == 0`), where the count is the only way to know where the table ends. Under an index order, the index itself reveals new records and `load()` catches up lazily. `seek()` always uses an index, so its refresh can go.

The second problem is ordering. `flush()` writes the record first, then erases and inserts keys order by order, each insert or erase taking and releasing the index write lock on its own. A process that dies between the record write and the key updates leaves an index that disagrees with the table and nothing says so. `append_blank()` is worse: it appends, calls `unlock_append()`, and only then inserts keys, so another workstation can see the new count before the index has the key. I'll have the index file offer a bracket around a table change, `begin_update()` and `end_update()`, which takes the update lock and raises the dirty flag before the record is written. Inside the bracket `insert` and `erase` skip their own begin/end write. In `flush()` I compute old and new keys per order first and bracket only those whose key differs. In `append_blank()` I bracket every order, append, insert the blank's key, and close the brackets before `unlock_append()`. The key comes from the same `blank` string that becomes `rec_`.

On failure, every index I opened a bracket on still gets `end_update()`, and the first error wins. If a key operation throws inside the bracket, the index's catch path clears `in_update_`, so the later `end_update()` is a no-op. Per the comment I'm adding, an index left dirty on disk by a failure is meant to be rebuilt. In `flush()`, `orig_` stays untouched unless everything succeeded. If `begin_update` fails part-way, only the indexes I recorded as bracketed get closed.

There's also a matching ordering issue in the table open: reading the file size before the header can pair an old size with a newer count, since a writer puts the record down before the count that covers it. The open should read the header first and then the size.

Tests should cover a few cases. A second work area appends, and then phantom or go-bottom-plus-skip in the first lands after the new record. Under an index order, skipping or seeking to a key another work area appended loads that record instead of the phantom. A failing record write inside `flush()` leaves the changed orders marked dirty. After `append_blank()` returns, the blank key is present in every order.